The detector tooltip in the input source dialog says coherent detection needs "about 2 dB less signal". That overstates the gain in some conditions, such as audio through an SDR. The tooltip should give an honest range that matches the library documentation and the command-line help.

In CInputSourceDialog::BuildControls, the detector combo box (detectorList_) offers "Standard" and "Coherent (more sensitive)". Its tooltip claims the coherent detector needs about 2 dB less signal. The header comment beside MV_DETECTOR_COHERENT now gives two cases. On synthesized audio it is 90 % good blocks at an Eb/N0 of 9.2 dB instead of 11.1 dB. Through an SDR's band-limited audio it is 9.7 instead of 11.2 dB. That is a gain of 1.5 to 2 dB, so a flat "about 2 dB" is too optimistic for the SDR case.

I'm keeping the change to the wording and using the same phrase, "1.5 to 2 dB less signal", that the header and telvar-decode's --detector help use. That keeps all three places consistent. Putting the full Eb/N0 figures into a short tooltip would be too much. The combo's label "(more sensitive)" stays accurate. Nothing about behaviour changes: the activated handler still just stores the index in detector_. Beyond checking that the text reads as intended, there is nothing that needs testing.